The rheostat wheel handler reads and writes the slider through the raw generic field `state_a`. That hides what the number means and lets each caller pick its own encoding. The handler should go through the named slider accessors that other modules are moving to, without any change in behaviour.

Today, when the wheel turns over a rheostat whose slider is under the pointer, the handler saves `r.state_a` as `was`. It subtracts the notch count, clamps the result to 0..100 and stores it back into `state_a`. It then selects the component and commits with a snapshot only if `state_a` changed. The logic is correct. The trouble is that the meaning of `state_a` depends on the kind, and other code is now reading and writing these fields through per-kind accessors from the kind fields header. The analysis code uses `switch_closed` and `lamp_shorted`, and the sample drawing uses `set_slider_position` and `slider_position`. This handler should match them.

I'll include the kind fields header and swap the read, the write and the snapshot comparison for `slider_position` and `set_slider_position`. The clamp to 0..100 and the `long long` arithmetic stay in the handler, because they guard against a large notch count. I'm not pushing them into the setter, since I haven't checked whether the setter clamps. A test should pin down that a notch moves the slider one step towards 0, that the value stays within 0..100 at both ends, and that a turn which doesn't move the slider commits without a snapshot.